Today every input file is read whole into memory before the engine can say its header is wrong, even when a glance at the first few bytes would already refuse it. A long file that is not a valid TAVI or MFi file should be refused after reading only its head, with the same result the full read would give.

Right now the only engine call in the mode interface is convert, which takes the whole input as a ByteSpan. The per-file flow therefore has to load the entire file before the engine can report NonsupportFileId, FileSizeError, MfiHeaderSize and the other header refusals. Both engines already decide those results from a short fixed prefix plus the file's size: the id and length field for TAVI, and the melo header fields for MFi. So I am adding two virtuals to the mode base. One says how many head bytes matter. The other maps that head and the size to a refusing Result, or to Converted when the rest of the file decides. Their defaults, 0 and Converted, keep any mode that does not override them on the current whole-file path.

The subtle point is parity. The head-only answer must equal what convert would say of the whole file, and a check that compares against the head's length instead of fileSize would break that. Size bounds therefore use fileSize, not the head's length. The engines' own header readers should call the same check so the two paths cannot drift apart. The reader side needs a hook that takes a head and the size; it is probably wired through HeadCheck in the file-reading code, and that still needs a look. Tests should pin that, for truncated, wrong-id, oversized-length and good files, the head check and a full convert agree. They should also cover a file shorter than the head.